The response-scale tests in MCModelTests (the original-scale chi-square, the per-row estimate with its denominator df, the overall test, and the combined overall-plus-individual test) do not handle running out of memory consistently. Most allocations inside them can throw std::bad_alloc straight out to the host. The inverse step instead swallows a failure and yields a missing statistic, which looks like an ordinary numerical result. Every public entry should report memory exhaustion the same way. When it happens inside a larger test, the whole operation the host called should fail with an allocation error, not return a silently missing value.

Today only a couple of places react to memory running out. ComputeInverse wraps just the allocation of its scale vector and returns -1. In ComputeOriginalOvAndIndTests, StartFamily returns false and is turned into kAllocationFailed. Everything else allocates freely. That includes the mu, w and d vectors, the S and Sinv matrices, the codes vector and the tests vector in ComputeOriginalOverallTest. A bad_alloc from any of them leaves the public method as an exception. Meanwhile the one failure that is caught, inside the inverse, turns into rank -1 and a missing chi-square, and FillOverall records that as though the matrix were singular.

I want one rule. Each public operation catches allocation failure at its own boundary and maps it to its natural failure value. For a status-returning method that is probably an error status with kAllocationFailed. Chi-square and estimates get MCMV::Missing(), the inverse gets -1, and a bool gets false. Internal code should let the exception travel up to the boundary of whatever the host actually called. So each public method becomes a thin guarded wrapper around a private unguarded worker: OriginalChiSquare, OriginalEstimDenomDf and Inverse. The overall tests call the workers, not the public wrappers. If they called the wrappers, each nested guard would turn a failure into a missing number and the overall test would carry on. A try/catch in each method would also work, but that repeats the bad_alloc handling everywhere. It is also the reason the old code was inconsistent. The shared guard from the companion code removes the need for `<new>` here.

The wrappers have to leave their out-parameters in a defined state when the guard fires. ComputeOriginalChiSquare sets rank to -1 before running the worker. ComputeOriginalEstimDenomDf sets variance and df to missing first. If the worker throws after partly filling those values, the caller still sees the failure markers. For the two overall tests, I wrap the whole body in a lambda returning MCStatus. The early returns keep their meaning: an existing fStatus error, the kEmptyLMatrix warning with indiv cleared, a CheckOriginal error, and cancellation setting fStatus to kCancelled. A failure after overall has been reset by FreshRecord leaves it partly filled, but the returned error tells the caller not to trust it.

StartFamily no longer needs to report memory failure through a bool. Its allocations can throw through to the enclosing guard, so the kAllocationFailed branch in ComputeOriginalOvAndIndTests goes away and the call is made plainly. Its declaration and comment have to change to match, probably to a void return. Every other caller of StartFamily needs a look for the same reason. The sibling file with the link-scale tests gets the same treatment through the ChiSquare, IndivTest and OverallTest workers. MCMarginals, which creates the link and the request objects, should use the same guard so its construction failures land in fStatus.

I also have to be careful with Inverse itself. Its scale vector is now sized directly in the constructor, and a failure there propagates. That is right when Inverse is called from within a guarded operation. Only the public ComputeInverse converts the failure to -1. Inverse stays static, so the wrapper needs no object state.

A test should force an allocation failure partway through ComputeOriginalOverallTest and ComputeOriginalOvAndIndTests. It should check that no exception escapes and that the returned status is an allocation error rather than success with a missing chi-square. Called on their own, the public ComputeOriginalChiSquare and ComputeOriginalEstimDenomDf should return missing under the same failure, with rank -1 and variance and df missing. With memory available, results must be unchanged: the statistics, the df, the per-row records, and the cancellation and empty-L paths.